Large AR summary and aging reports look up each row's columns by name, once per field on every row. That repeated name lookup is wasted work on big result sets. The reports should read the same fields without resolving column names again on every row, and their output must not change.

Today the row readers NumberOf and TextOf take a column name. They go through the name-based ValueOf and then fall back to 0 or an empty string. The summary and aging loops call them several times for every row, so column names are probably resolved over and over across the whole result set. The header already declares a ValueOf that takes an int index. So I can add NumberOf and TextOf overloads that take an index. They mirror the name versions, calling toDoubleOr(0) and toTextOr(QString()) on ValueOf by index. Callers will find each index once per query with Recordset::fieldIndex, before the loop starts.

I am adding overloads instead of renaming or replacing the name versions, because OpenBalanceOf and other callers still read by name. Those callers stay as they are. An index of -1 from fieldIndex has to read as a missing value, so it must fall back to the same defaults. I'll note that in the header and should check that ValueOf by index handles -1 that way. Callers need updating to compute their indices once per query. For tests, I want to confirm that the lenient defaults hold: a null or non-numeric value gives the fallback, and a real number comes through unchanged.